Two problems come from section headers that have no lines under them. First, a second [logic] section goes unreported when only an empty [style], [view] or [preview "…"] section stands between it and the first. Second, a [logic] header repeated inside the logic code disappears from the logic text, so every later line reports the wrong file line. A repeated header should keep line numbers aligned, and a real second logic section should always be an error.

Today cut_lines drops header lines and only tags each remaining line with the current kind. read_logic then takes every consecutive Logic line. If a section has no lines of its own, such as "[logic]\na\n[style]\n[logic]\nb\n", nothing separates a from b, so they merge and kSecondLogicSection never fires. When the logic text is built, read_logic joins lines with a single '\n'. Any header dropped between two logic lines therefore shifts everything after it up by one line, and logic line k no longer equals logic_line + k. I'll give SourceLine a section counter that cut_lines bumps only when a header changes the kind. A preview header counts as well, but only when the current kind is not already View. A header that repeats the section it closes leaves the counter alone. read_logic then stops at the first line whose section differs. Kind alone can't do this, because an empty [style] leaves no line whose kind could break the run.

For the join, I'll put in as many '\n' as the difference between the line numbers of neighbouring lines. I'll size the reserve from the raw span between the first and last line. Tests need to check that a repeated header between code, or after a blank line, becomes an empty line. A repeated header before the code should shift logic_line to the first code line (4), and one after the code should add nothing. The second-section error should be reported on b's line after an empty style, view or preview section. A pipeline test should confirm the diagnostic comes out at the zero-based position.